Several sources have drifted from the project's formatting style. Case labels sit indented inside their switch blocks, some declarations are wrapped early while other lines run past the column limit, trailing comments in struct members are misaligned, includes are out of order, and short one-statement functions are spread over three lines. A formatting check or a reformat-on-save now produces noisy, unrelated churn in otherwise small edits. The files should be brought in line with the configured style so that later changes show only real edits. Behaviour must not change at all.

In this file the code already does what it should. resolutionOf rejects an empty, non-numeric or out-of-range --dpi with the same message, writePdfExport sets up the PDF pages, and runExport refuses report, template and dictionary files. What is off is the layout. The switch in runExport indents its case labels one level deeper than the style wants. The writePdfExport signature breaks earlier than it needs to. The continuation of the PdfPaper initialiser is one column short of the opening brace. The string concatenation in the thrown runtime_error is packed so that it no longer matches what the formatter produces.

I am running the project's formatter over the affected files rather than fixing these by hand. Hand edits would miss cases and would drift again. The formatter's output is the thing a check compares against, so matching it exactly is the goal. The other files get the same treatment. runDump's switch loses its case indentation. versionOnlyStream and TrgEMFPages::Clear collapse onto single lines. Overlong RoundToInt lines in HitObject get wrapped. The TrgPageMetrics include moves after TrgViewList. Member comments in TrgPreparedPage and the page class are realigned, and test tables are re-packed. The PrinterDeviceMode initialiser ending up one value per line is ugly, but I accept it rather than adding format-off markers.

The key risk is an accidental semantic edit slipping in among whitespace changes. I will confirm that every hunk differs only in whitespace and line breaks. The one exception is the include reorder, which should be harmless, but the header still needs to compile on its own afterwards. The error text for --dpi must stay byte-identical; moving the line break in front of the first literal keeps the same concatenation. No new test is needed. The existing suite, including the page-unit and virtual-printer tables, should pass unchanged, and a formatter dry run over the tree should report nothing.